The trends fuzz harness and the trends helpers it drives still spell their JSON values with the generic name, while the rest of the code that reads feed and shop answers is moving to the name for the answer JSON type. Once the generic name is no longer the type that answers are parsed into, this harness will stop building or will check a different type than the app uses. Bring the harness in line.

The harness parses the fuzz input with unwrapJson into a Json value and looks up "records". It then calls readTrendRecords into a std::vector<Json> and passes that vector to checkStats. checkStats calls computeTrendsStats, cutoffDate and recordDate, and counts the records in range with a lambda that takes const Json&. The trends header and source are switching computeTrendsStats, recordDate, recordPrice and TrendsStats::inRange to AnswerJson. The shop pairing code and the feed fuzzer are switching too. So every place here that names the type has to follow, or the calls and lambdas will not match. The answer type is probably a distinct JSON type, perhaps with hash-indexed large objects as the feed fuzzer's comment suggests, so I do not want a local alias or a conversion back to Json. Converting would copy each record. It would also make the harness test a different type than the one the app runs on.

The edit is purely a change of spelling. I keep the control flow as it is. A FeedError from unwrapJson still ends the run early. A refused records list is still checked against the null or missing case and the all-objects case. The count of in-range records is still compared with stats.inRange and stats.prices. I still need to look at whether readTrendRecords and unwrapJson already return the answer type, and whether any other fuzzer or test still uses the old name. The existing checks stay as the test: building the harness and running it over its corpus should show the same behaviour as before.